The port description printout shows each control port's range and properties but not its unit. Ports now declare their values in plain units such as percent or decibels, so the printout should also show each port's declared unit, to make the description checkable by eye.

Right now propertiesOf walks a fixed table of port-property URIs and appends a word for each property the port has, such as "not on GUI" or "not automatic". It says nothing about lv2 units. The description is moving to plain ranges in the user's units: the test now expects minimum and maximum to match plainRangeOf, and it expects units:pc for "%" and units:db for "dB". So the unit is worth showing alongside the properties. I'll query lv2:units/unit with lilv_port_get_value and take the first node. I'll keep only what comes after the '#', so it reads as "pc" or "db" rather than a full URI. Then I'll free the nodes and put the result in brackets before the property words.

A port without a unit gives null, and then nothing gets appended. If a URI has no '#', find returns npos, npos+1 wraps to 0, and the whole URI is printed. That fallback is acceptable. I'm only reading the first unit, which matches the test's expectation of one unit at most per port. I still need to include the units header.